The test that forks a child to check that a file-size limit makes the save write fail with EFBIG, rather than ending the game, waits on the child with no limit. If the child hangs, the whole test run hangs. Instead the test should fail promptly with a clear message.

Today the GameFiles test forks a child that sets a file-size limit and tries the save write. The child exits 0 only if the write failed with EFBIG. The parent then calls waitpid(child, &status, 0), which blocks until the child exits, however long that takes. If the child loops or deadlocks, for example inside the write path, nothing reports it and the runner just stalls. The other fork-based tests around the project wait the same way and are getting the same treatment, so I'll use the shared test_support helpers rather than hand-roll a poll loop here.

I'll include tests/support/child_wait.h and replace the bare waitpid with ASSERT_TRUE(test_support::WaitForChild(child, &status)), streaming test_support::ChildHung() as the failure message. The signal and exit-status assertions that follow stay as they are. I expect the helper kills and reaps a child that runs too long, but I should check that so no orphan process keeps writing sst.dat into the next test. A normal run should pass exactly as it does now.